The app container builds the VPN engine but nothing that lists the user's access endpoints or lets a screen connect to one. Screens need a shared endpoint list and connection control available after sign-in, and nothing should load or warn before the user signs in.

Today the AppContainer constructor initialises auth, then daemonChannel, then vpn from that channel. No object owns the endpoint list or connection state, so screens have nothing to show or drive. I will add three members after vpn. First is the repository, built from networkSiteClient and grpcErrorMapper. Next is a VPN notifier that takes state, vpn.adapter(), the repository, settings, activityRecorder and toast. Last is the endpoints notifier, which also needs auth and the VPN notifier. C++ initialises members in declaration order, not in the order the initializer list is written, so the header has to declare them in exactly this order after vpn. Otherwise vpn.adapter() or vpnNotifier would be used before it exists.

I'm making these plain members, not lazily created on the heap. That matches how auth and vpn are held. Any loading waits until a screen calls accessEndpoints.start(), so construction itself does no network work and shows no toast before sign-in. A test should check that building the container triggers no repository call or warning, and that start() after sign-in fills the list.